The verification page works out full-flow and partial-flow results inside its button handlers. It reads the fields, checks them, catches calculation errors, formats the label texts and writes the result lines, all by hand. The list of circular reaches has to give the same numbers, label texts and error messages for the same inputs, and right now nothing holds the two to that. The page should get its results, messages and faulty field from the same run the list uses, so the two cannot drift apart. Everything the user sees on the page must stay exactly as it is.

Today OKBtn1Click reads DN, kb and Ie with ReadNumberField and checks them against VerificationFieldRules. It then calls CircleFullFlow inside a try that catches CalculationError and focuses DNEdit. It keeps Qv_ and vv_, formats the labels with Fmt, patches d and h into pipe_, calls ShowPipe(1) and writes into lines_ with WriteCircleFullFlowLines. OKBtn2Click works the same way for the partial flow. It refuses with NoFullFlowMessage, focused on DNEdit, when no pipe is in use. It checks Qt against PartialDischargeRule(Qv_), calls CirclePartialFlow and overwrites pipe_.h. It stores partial_ and appends through WriteCirclePartialFlowLines. The reach list needs all of this too: the checks, the messages, the label digits. With the logic living in the widget, the list has to repeat it.

The full-flow and partial-flow runs already exist as plain functions next to the design run, and the list marks their failures by field. So the page can take a run, show its first failure or its labels, and keep the run. I'm replacing the loose state, meaning pipe_, Qv_, vv_, lines_ and the mark-only partial_, with two optionals: the last successful full run and the last successful partial run. I could keep pipe_ and lines_ and just fill them from the run. That would leave two copies of the same facts that can disagree. Deriving everything from the stored runs is simpler: LastPipe gives the partial run's sketch, else the full run's, else the placeholder. ResultLines builds the lines from the runs. FullFlowPipe and PartialFlow read their values from the runs.

The invariants need care. A new successful full run must reset partial_, because CircleResultLines(full, partial) assumes the partial flow was found in that full run's pipe. A failed run leaves both runs untouched, as it left pipe_ before. A failed full run still disables OKBtn2. ForgetPipe no longer drops partial_. PartialFlow now returns nothing unless pipeInUse_ is set, so after a transfer callers still see no partial flow. The printout still draws the last pipe, since the runs survive. The clear button resets both runs and clears noRunLines_. Those lines start with a blank line and are what ResultLines returns when there is no full run.

RunPartialFlow takes the full run by pointer, or null when no pipe is in use or no full run exists. The no-full-flow refusal and the Qv bound now have to come from the run. ShowError indexes an array of DNEdit, kbEdit, IeEdit and QtEdit by failure.field. The list, however, treats a negative field as a failure of the whole row. I still need to confirm that every failure which can reach the page carries a field from 0 to 3. The old refusal focused DNEdit, so that failure should name the DN field.

The sketch also has to match what the page used to build. For a full run, Full is 1 and h is hFull. For a partial run, d comes from the full run, h from the partial run, and Full is 0. LabelsOnly is 0 in both. I'll check that the runs' sketches carry exactly these values. The header changes too: ResultLines and PartialFlow return values now instead of references. The includes for calcerror.h, circle.h and numbercheck.h go, and verificationrun.h comes in.

Tests should pin down a few things. The label texts must equal the old formats: "%4.2f " for Qv and vv, the DN label showing "%.2f " of dc when the 95% box is ticked and the typed text otherwise, and the partial labels at "%4.1f " and "%4.2f ". The message and focused field must match for each refusal, including "Bitte zuerst die Vollfüllung berechnen" after the clear button and after a transfer. Clipboard and print lines must be identical to the old writers' output, both after a full run alone and after a partial run. A new full run must drop the old partial lines, and a transfer must not change the printout.